The tree builder takes an element's attributes as a null-terminated array of C strings, names and values alternating. Our pugixml reader already holds each decoded value as a sized view, yet has to turn it back into a bare pointer, so the builder measures it again and relies on the decoded text being terminated where the view ends. Attributes should reach the builder with their lengths kept, the same way from both the pugixml and the expat readers. The attribute limit, duplicate refusal and namespace handling should behave as they do today.

Today `StartElement`, `PlaceAttributes`, `DeclareNamespaces` and `CheckAttributePrefixes` all walk a `const char* const*` array, stepping by two until they hit a null name. `PlaceAttributes` first counts the entries by scanning for the null name. That layout is exactly what expat hands to its start handler, so the expat side passes it straight through. The pugixml reader has to rebuild it. It decodes each value into a `std::string_view`, pushes `value.data()` and the raw name, appends a trailing null, and passes `element.name()` again after already checking it. The view's length is thrown away, and the builder recovers it by looking for a terminator. That is only right if `Decode` happens to leave one exactly at the end of the view, which I'd rather not depend on.

I'll give the builder a span of name/value view pairs. The pair type belongs beside `TreeBuilder` in its header, because both readers fill it. Another option is to keep the null-terminated array and have pugixml copy values into terminated storage, but that costs allocation on every element and still loses length. A span also lets `PlaceAttributes` take its count from `size()`, and the two checks can loop over the entries directly. An empty span returns an empty `AttributeList`, as a zero count did before.

Both readers need work. In the pugixml reader, `IsAsciiName` becomes a check that also yields the view, so the tag and each attribute name come out as views. The limit test changes from `2 * kMostAttributes` to `kMostAttributes`, because each entry is now one pair and not two pointers; the cap on attributes stays the same. The duplicate check compares views instead of calling `strcmp`, and the terminating null goes away. The scratch vector changes type to match. Expat still delivers its null-terminated array, so its reader converts it into a vector of pairs before calling `StartElement`. To avoid allocating again for every short reply, that vector lives `thread_local` in `ReadWithExpat` and is passed in by reference.

Tests should cover both readers. They should check that attribute values with entities decode to the right text and length, that an element with no attributes still parses, that exactly the limit is accepted while one more is refused, that a duplicated attribute is refused, and that `xmlns` and prefixed declarations still resolve the same namespaces. They should also check that a non-ASCII element or attribute name is still refused.